When the server session drops, the store opens a new one and tries to re-take each record lock it held. That is wrong: while the session was gone, another seat could have locked and changed the record, and taking the lock back cannot tell. The edit then goes on against stale data. A lost session should lose its locks for good, and the holder's next write should fail with DBIERR_LOCKED and a message saying to edit the record again. Separately, a write whose transaction fails to begin because the session was lost should reopen the session, as a read does, instead of failing outright.

Today Reconnect resets the connection, applies the session settings, and calls TakeBackLocks. That runs pg_try_advisory_lock for each held rowid and marks a lock lost only when the new session cannot get it. A lock that comes back looks valid, yet the record may have changed under another seat's lock in the meantime. So I replace TakeBackLocks with LoseLocks, which marks every held lock lost and reports whether any had been live. Reconnect returns that flag. ConfirmLock already rejects a lost entry. I route its failure through one static helper, LostLock, which builds the DBIERR_LOCKED error with the record line when a rowid is known and always adds the "edit it again" line. The header then needs <optional> and engine/errors.h.

Write currently reconnects only when PQstatus is not OK, and then builds the transaction directly. A session that dies unnoticed makes BEGIN throw. Nothing of the write has been sent before the transaction begins, so a ConnectionLost failure there can safely reconnect and begin once more. Any other pgkit error still propagates. If the last reconnect dropped held locks, I fail the write with LostLock(nullopt) before the body runs. I cannot know whether this write concerns a locked record, so refusing is the cautious choice. Write must never run twice, and COMMIT stays outside the retry.

The test should insert after a lost session and see the insert succeed. It should then take a write lock, lose the session, and check that a modify fails with DBIERR_LOCKED carrying "edit it again". A second modify should fail the same way, since the lock stays lost, and the stored value should be unchanged. After releasing and relocking, the modify should succeed.